The goods movement window (入出库 for one product) does not behave like our other query windows. It should open on a "商品入出库" find dialog whose fields are the list's own visible columns. Closing that dialog should give an empty list, "全部数据" should list every row, and a condition should list only the rows that meet it. Only find, print and close should be offered, and nothing should ever be written. Print should offer this list's report templates and an Excel export, "商品入出库明细", with sums under the quantities and amounts. This matters because users filter and print this list daily.

Today the window lists its rows as soon as it is constructed. The existing test checks that `Query.recordCount()` and `LabelNet` match the loaded data, that nothing lands in KV_ENDPRODUCT_INTO_OUT_TABLE, and that a condition like `A.ENDPRODUCT_ID = 'BILL_RECORD_ID'` makes `LoadGoodsMovement` return nothing. That last check shows the current idea of "a condition": a table-alias expression meant to stand for the closed find dialog. It does not cover what a user would type into a find dialog built over the list.

The list is assembled from several passes: purchase stock-ins and returns from the stock bills, and sales and returns from the tickets. A find dialog built on the list's columns will produce conditions such as `BILL_TYPE = '销售退货'` or `STOCK_NUMBER < 0`. Those names refer to the list's output columns, not to any one source table. A condition has to hold in every pass, so it probably has to be applied over the combined rows rather than spliced into each pass's WHERE with its own aliases. I prefer that to rewriting the condition per pass with alias prefixes. Rewriting means keeping a column-to-expression map per source in step with the select list. Filtering the combined rows uses exactly the names the user saw. I'll assert both example conditions return one row in `LoadGoodsMovement`.

For the window, I want it to open on the find dialog titled "商品入出库查找窗口". Its field box should list exactly the visible grid headers in order: 单据编号, 单据日期, 单据类别, 采购数量, 金额, 销售数量, 销售金额. The grid's visible columns, read left to right through the header's logical indices, should match that same list. There are three outcomes at opening. F12 closes the dialog and leaves an empty list with "入出库数量合计: 0". "全部数据" gives all four rows and a net of 4. A keyed-in 单据类别 等于 销售退货 gives one row and a net of 1. Pressing F10 "查找" again and closing the dialog must keep the current list, not clear it. Choosing "全部数据" there must list all four rows.

The button bar should show only find, print and close. Add, edit, delete, save, cancel and ok should be hidden. The find button should read "查找". No message should be recorded over the whole run, and the table count stays at zero.

Printing goes through TSelectPrintTableForm. I'll check its title "设置商品入出库明细(报表模版)", its PrintIndex "ShowIntoOutEndproductForm" and its single fields' captions, which again match the column list. The grid should be disabled while the print dialog is up and enabled again afterwards. To drive this without real dialogs I'll use the window's PrintWindow hook, redirect TKVExcel's SaveFileChooser to a temporary path, and stub FileOpener. I'll restore both afterwards.

The export is read back with the xlsx reader. It must name the sheet "商品入出库明细" and contain the headers, the bill types, and values such as 10, 80, 5 and 45, which are the quantities, amounts and their sums. The test skips when no unzip program is available. No "错误" message may be recorded. The screenshot under KV_SHOT moves into this test, after the window has listed every row.